Each drawn app image still sets up its own 32×32 transparent canvas, painter and smoothing switch by hand, which repeats what other icon code now writes. The application icon should be drawn through the shared way icons are made: the same size, a transparent background and sharp, unsmoothed edges. Its pixels should stay exactly as they are today, so the icon does not change.

Right now dibujarIcono builds a 32×32 ARGB32 QImage, fills it transparent, opens a QPainter, turns antialiasing off, draws the stamp with dibujaSello, the yellow sun, the green hills and the postmark from dibujaMatasellos, then returns the image. The other resource code (the anchor and submarine images) now goes through a common icono helper that takes a side, optionally a background colour, a Bordes choice and a drawing lambda. This file still carries its own copy of that setup. I want the helper here too, so the canvas format, fill and render hints are decided in one place. I am not adding a local wrapper, because the helper already covers this case: no background colour means transparent, and Bordes::Nitidos means no antialiasing. I include resources/icono.h to get it.

The drawing calls move unchanged into the lambda, including the Qt::NoPen and brush changes and the coordinates. What I have to check is that icono without a colour really fills with transparency and uses a format with alpha, probably ARGB32 as before. Otherwise the stamp's transparent corners would turn solid. A test should compare the resulting image with the current output pixel by pixel, or at least check a corner pixel's alpha and a few colour samples such as the sun at (19, 10).